A replacement source of new meadow seeds can only be set on the main form, and only after the form exists. Seeds drawn before that, or by anything other than the form, still come from the random device. Tests need the whole program's fresh seeds to be repeatable, and need that setting cleared between runs.

Today FreshFieldSeed always draws from the system's random device. The stress harness swaps the seed source through a setter on TForm1, and only after it has built the form. Any seed the form draws while it is being built probably escapes the harness's generator. So does any other caller of FreshFieldSeed. I want the replacement to live beside FreshFieldSeed in the field-code module, as a std::function the module keeps. An empty function puts the random device back, which gives tests a clean way to undo it. This fits how the other ports are to work: the harness is to install the flight host, clipboard and print port as program-wide settings before it creates the form, instead of through setters on TForm1 after it.

The harness must install the source before it constructs TForm1. ResetProgramState must clear the source, so one run's generator does not leak into the next. The form's own setter and any stored copy probably go away, and I still need to check for other callers. A test should pin down three things. With a source installed, FreshFieldSeed returns exactly that source's values. After installing an empty function, seeds come from the random device again. ResetProgramState leaves no replacement in place.